Two Windows code paths turn native file attributes into DOS attribute bits, each with its own copy of the logic: the single-path attribute query and directory listing. The copies already differ: only the listing keeps the volume bit. The same file should report the same attributes either way. Separately, the "record error, return false" helper is copied across several files and should exist once for all platforms.

Today GetAttributes masks the native value with a local kDosBits of read-only, hidden, system, directory and archive, and returns kNormal when nothing is left. The listing's Describe has its own kDosBits that also includes kVolume, and repeats the zero-to-kNormal rule inline. The copies have already drifted, so I want one win32 helper, DosAttributesOf, in its own header, used by both files. Which mask it should use, including whether kVolume belongs, still needs a deliberate choice. Describe should then take the directory test for the reported size from entry.attributes instead of a local bits value. kSettableBits stays in this file, since only SetAttributes needs it.

Fail is defined privately in two posix files and publicly as win32::Fail, and all of them do the same thing. I would declare one platform::Fail next to SetIoResult and TakeIoResult, delete the copies, and change callers such as SetCurrentDir and the Windows file code from win32::Fail to Fail. FailOnPath stays in win32 and calls the shared one. Tests should check that a plain file reports kNormal and a folder reports kDirectory from both GetAttributes and a listing, with size 0 for folders. They should also check that SetCurrentDir on a missing path still leaves kPathNotFound pending.